When an autocalibration run is stopped, the map the ECU learnt during the run stays in the ECU. So Stop and Finish end up doing the same thing, and the installer has no way to throw a bad run away. Stop should discard the run: the ECU and the on-screen block should go back to the map and correction factor they held before Start. Finish and Close should keep what was learnt.

The screen also gives no sign when the ECU switches itself off because no point is left. It should then say so and show how many points were calibrated in the run, including a last point that ended between two polls, so the installer can choose between Finish and Stop.

Today StartOrStop only sets the mode when starting. When stopping, it calls setMode(Off), asks for the map with readBackMap and shows the idle screen. Finish and Close send Off in the same way. Nothing remembers what the ECU held before the run. The ECU calibrates straight into its working map, so by the time Stop runs the learnt cells and AUTOCALIBRATION_k are already there, and reading back only confirms them. Not reading back would be no better: the block would differ from the ECU, which is exactly the mismatch the old test guarded against.

So I take a snapshot at Start. I copy the block's Map and AUTOCALIBRATION_k into members sized MapRows × MapColumns. The block should hold the ECU's map at that point, probably because of the read-back after any earlier run, but that is worth checking. On Stop I first send Off and only then write the snapshot into the block and send Nodes::Calibration. If I sent the map while calibration was still on, the ECU could keep writing over it. The readBackMap request stays after the restore, so the block ends up with whatever the ECU really accepted. Finish and Close do not touch the snapshot, because they keep the run.

In Refresh, an Off mode seen while the run is ours currently just blanks the bar to yellow. I want to mark that the ECU is done. A pending point that ended between two polls has to be plotted and counted before returning. Then the prompt shows, the point display hides, and the bar goes to 100 and green if any point was calibrated, otherwise 0 and yellow. The normal point-done path also counts its point. Shown and Start reset the count, and Shown and showIdle clear the done flag, so a new run starts clean. Shown also clears m_pointPending so that a stale point cannot be counted. The header's Display gains the count and the done flag. The window needs a label for the count, the Finish button visible, and text explaining F7 and F8.

Tests should pin down the following. Stop sends Off, then the calibration node, and leaves the cell and k at their values from before the start. Finish, Close while running and Close without a start send only Off and keep the learnt cell and k. On a simulated ECU, Stop after learnt points restores the whole map and factor.